When the file being sent stops giving bytes partway through, because the drive is removed, the share drops, or the file was truncated after the offer, the outgoing transfer does not fail properly. On a read error it simply stops sending and the receiver waits with nothing arriving. A file that shrank is closed off as if complete. A file that grew sends more than was announced, which confuses an encrypted receiver. The sender should send exactly the announced size. Otherwise both sides should fail promptly, with a clear reason.

Right now `OutgoingTransfer::readBlock` reads up to `FileTransferManager::BlockSize` from `m_file` and returns false on any result of zero or less, without recording why. `pump` loops while the socket's backlog is within `MaxWaitingBytes` and `nextBlock` succeeds. After the loop it decides whether the stream is over by asking `m_file->atEnd()`. On a read error `atEnd()` is presumably still false, so `pump` just returns. Nothing fails, nothing is torn down, and the receiver sits on a half-written part file. If the file got shorter since the offer, `atEnd()` becomes true early, so the sender sends the tag or finishes with fewer bytes than the header announced. If the file grew, the loop keeps reading past `m_totalBytes`. The receiver then takes those surplus bytes as the GCM tag of a sealed stream, and the decrypt check fails for an unrelated reason.

The fix is to make the announced size, not the file, decide when streaming ends. `readBlock` asks for at most `m_totalBytes - m_sentBytes`. `pump` keeps looping only while `m_sentBytes < m_totalBytes`, and the end check compares the same counters instead of calling `atEnd()`. `readBlock` then tells the two failures apart and calls `fail` itself. A negative read fails with "Could not read the file: %1" plus the device's `errorString()`. A zero read before the announced size fails with "Could not read the file: it is shorter than when it was offered." I keep the fresh-array-per-block detail, since the socket holds blocks of that size by reference. Failing inside `readBlock` means `release` runs and aborts the socket. That should be what makes the receiver notice at once and drop its part file, though I still need to confirm the receiver's side of that.

I can't pin this down well in a test with real files, so I want the transfer to accept any `QIODevice` as its source. I add a second constructor taking a `std::unique_ptr<QIODevice>`. The existing path-based constructor delegates to it with an empty pointer and then sets `m_filePath`. In `onNewConnection` a `QFile` is created from the path only when no source was given. The source is opened only if it isn't already open, because a test device may come in open. `m_file` becomes `m_source`, and `release` closes that.

A side effect is that the source pointer can no longer mark "streaming has started". With an injected device it exists from construction. So I add an `m_streaming` flag, set right after the header is written. `onNewConnection` uses it to ignore a second connection, and `pump` uses it instead of `!m_socket || !m_file`. The socket is always set by the time the flag is true, and `hasEnded()` still guards teardown.

Edge cases. With `m_totalBytes` of zero the loop never runs, the counters are already equal, and the code goes straight to the tag and finish, as an empty file did before. The subtraction can't underflow, because the loop condition checks `m_sentBytes < m_totalBytes` before `nextBlock`. A read that returns fewer bytes than asked is still fine: the block is truncated and the next pass asks again. Only an outright zero counts as the file ending early.

The test should use a device that gives a fixed number of good bytes and then either errors or returns end of data, while claiming a larger size. It should run in both plain and encrypted modes and cover three cases: an error past the first block, an error on the very first read, and a clean early end. For each it should check that the sender fails with the exact reason text, that the receiver fails promptly rather than timing out, and that no part file is left behind.